Several project-command tests begin by saving the Nerka project through Save As into show.prj in the project folder, and each one repeats the same three steps: set the next file name on the scripted dialogs, trigger Save As, and check that the project was saved. The copies are identical, so a change to how tests save a project, or a fix to it, has to be made in five places. I want this shared setup written once, so every test saves the project in the same way and the test bodies show only what each test checks.

Today saveWritesAgainWithoutDialog, openReadsProjectBack, damagedFilesAreSaidOnOpening, cutProjectFileIsSaidOnOpening and changedOnDiskIsAsked all open with the same three steps. Each calls m_dialogs->setNextFileName with w->prjFolder plus "/show.prj", then app._SaveAsPRJFile_Action(), then QVERIFY(app.prjSavedBool). Nothing in them differs except the surrounding test. Several later lines build paths on that save, for example folder as prjFolder plus "/show" and the project file at "/show/show.prj", so the save location is an assumption the tests share.

I plan a free helper near the other file-scope helpers such as tree(). It takes the App and the ScriptedDialogs, sets the next file name, runs Save As and returns prjSavedBool. I return a bool and leave QVERIFY at the call site on purpose. QVERIFY returns from the function it is written in, so inside a non-test helper it would return from the helper, not stop the test, and the test would run on after a failed save. A helper that does the verifying itself would need QTest::currentTestFailed checks or a macro, and both are heavier than one QVERIFY(saveAsShow(app, *m_dialogs)) per test. The failure message then also points at the real test line.

The helper reaches the folder through app.window1() rather than taking the Window1 pointer. The call sites already hold w from nerkaProject(app), and it is probably the same window that app.window1() returns, but that still needs a look. If the two differed, the saved path would move and the later path building would break. Passing the dialogs as a reference follows from m_dialogs being a member pointer that changedOnDiskIsAsked deletes right after saving. The helper uses the dialogs only during the call, so the deletion afterwards stays as it is.

Nothing outside this test file needs changing: _SaveAsPRJFile_Action, prjSavedBool and setNextFileName are used as they are now. I should search the file for any other copy of the three-line pattern that I might have missed, and keep the places that save to a different name as they are, because the helper always saves to show.prj.

No new test is needed, since this only moves existing setup into one place. The existing tests are the check: all five should pass exactly as before, with the save still going through the scripted dialog. openReadsProjectBack should still find no dialog texts after New, because the project was saved. changedOnDiskIsAsked should still work with the dialogs deleted after the helper returns. A helper that returns false has to fail at the caller's QVERIFY, so a broken Save As still fails each test at its first step.